When a system limit (such as a memory cap) stops some of the requested worker threads from starting, for example with --jobs 1024, the batch goes on with fewer workers and gives no sign of it. Users should get one short note on stderr saying how many of the requested threads actually started. The printed results and the exit status must stay exactly what a single worker gives.

RunCliToOutput builds an OrderedPool in two places. The streaming path, which reads BirthRows from the input, asks for `jobs` workers. The file-list path asks for the smaller of `jobs` and the number of files. As I understand it, the pool carries on with whatever threads it managed to create, but the CLI never compares that count with the request, so a user who hits a limit can't tell why the run is slower than expected. I plan to read the started count through the pool's `Workers()` and compare it with what was asked. I'd rather do this in a small NoteWorkers helper than add reporting inside OrderedPool, because the pool should not write to stderr itself and the message belongs to the CLI. To reuse the same `wanted` value in the file-list path, I'll pull the min() out into a named variable.

On edge cases: if `wanted` is 1 or less, nothing can be missing, so no note. I clamp the running count to at least 1 because the pool probably still does the work even when no thread started. The note is printed once per run, right after the pool is built. A test should cap virtual memory with `ulimit -v 1000000`, run with `--jobs 1024`, and check three things: the exit status is 0, stdout is byte-identical to a `--jobs 1` run, and stderr has exactly one line containing "of 1024 worker threads could be started". That test has to skip under the address sanitizer, whose address-space reservations exceed the limit.